When the server is killed in the middle of an upload, the partial temporary file for that upload stays next to the learner's file for good. Over time these leftovers pile up in the learner folders. Abandoned temporaries should be cleared away on their own. A temporary that belongs to an upload still in progress must never be touched.

Today SendFile in ClientSession builds a temporary name from the target path plus ".part", the process id and the session serial, then writes the upload into it. After a clean finish that temporary is presumably renamed or removed. A killed process skips that step, so the file stays. A restarted server has a different pid, so it never reuses or cleans those names. The natural moment to tidy is just before a new upload of the same file opens its own temporary. At that point I know the folder and the base name, so I scan only the "<basename>.part" entries. I don't sweep the whole tree at startup. Another server process may share the data folder, so a pid check can't tell dead from alive. Age can: a live upload writes every few seconds, so anything untouched for an hour (mtime older than now minus 3600) is stale. I use lstat and delete only regular files. Anything else matching the prefix stays. A folder that can't be opened is silently skipped.

The test should create two matching temporaries, age one to two hours, and upload the same file. The old temporary must be gone. The fresh one, standing in for an upload in progress, must survive. The upload itself must still return 0.